In the dogs window, the notice line above the list is hidden whenever there is nothing to report. That means a screen reader either meets a blank line or nothing at all. It also means a user has no quick way to learn how big the register is. The dogs list and the drop-down lists of the two height-class boxes also have no spoken names. The notice should always be present and should always say something useful, including how many dogs the register holds. It should stay correct after saving or deleting a dog. The lists should be announced by meaningful names.

Right now the constructor creates `lblNotice` and hides it. In `onLoad` the notices collected while opening are joined with newlines, and the label is shown only if that list is non-empty. So on an ordinary open the label is hidden, and when it is visible it reports only what opening found. The list widget `lstDogs` has a buddy label, "&Dogs:". The popups of `cboHeightClass` and `cboChangedTo` have no accessible names, so a screen reader announces their lists without any name. The statistics window is being reworked the same way: one always-visible notice label that gathers problems and left-out counts. The dogs window should match.

I'll stop hiding the label and send all of its text through one helper, `showNotices`. The helper takes the notices and always appends a count sentence built from `m_dogs.size()`. It uses the singular "The register holds 1 dog." for one dog, and "The register holds %1 dogs." for any other count, including zero. That way the label is never empty, so it never turns into a nameless line for a screen reader. I'm choosing a single helper over sprinkling setText calls around because the count has to be refreshed in several places. After a save or a delete, `showDogs` refreshes the list, and then `showNotices({})` resets the text to just the count. This drops the opening notices. That seems right, since they describe the state at load, while the count now describes the register. One edge case: the count reads `m_dogs`, so it is only correct if `showDogs` fills `m_dogs` before the helper runs. I probably need to confirm that `showDogs` updates `m_dogs` itself. The error paths in save and delete don't touch the label, which leaves the previous text in place.

For names, I'll give `lstDogs` the accessible name "Dogs". The two combo popups get names through `view()`, for which the QListView include is added. I'll use "Height classes" and "Height classes to change to", so the two lists can be told apart. The header comment on `lblNotice` should now say it carries both what opening found and the dog count.

The tests have to change as well. The visibility checks on `lblNotice` go, because visibility no longer carries any meaning. The import test should compare the full text: the import notice, a newline, then the register count, which in that fixture is "The register holds 5 dogs.". The later-version test still checks that the text contains the "made by a later Kestrova" warning. A useful extra test would check the count right after a save and after a delete.